Decoding full uuencode and xxencode lines gets no AVX-512 acceleration, even on processors that support it. These lines should be decoded a whole line at a time with wide vectors where the CPU allows. Processors lacking the needed instructions must still pick a valid kernel table and must never run an instruction they do not support.

Today Avx512Kernels widens the AVX2 table only when the CPU reports avx512f, avx512bw, avx512vbmi2, vpclmulqdq and popcnt. Under that, the uuFullLines and xxFullLines entries keep whatever the lower tiers set. I want a line-per-register kernel for these entries. It looks up all 60 characters in the lower 128 bytes of the alphabet table with vpermi2b, merges them to 24-bit groups, and gathers the 45 output bytes with vpermb. Both byte permutes need AVX-512 VBMI, and VBMI2 does not imply it. So the existing check could run the new kernel on a CPU without VBMI. I add avx512vbmi to the runtime condition and to the header comment.

The other route is a separate table tier just for VBMI. That means another dispatch level. Instead I gate the whole 512-bit table on VBMI, since CPUs with VBMI2 almost always have VBMI too. The cost is that a rare CPU with VBMI2 but no VBMI drops back to AVX2 entirely.

Tests should pin down several cases. Decoding must stop at a line that fails any check: wrong lead character, missing '\n', missing '\r' at offset 61 when the stride is 63, or a character outside the table or marked kInvalid. The count must respect maxLines. A null out pointer must only count lines. Output must match the scalar kernels. The 48-byte store relies on slack past the 45 bytes, so callers' buffers need a look.